The picture and options test fixtures each carry their own copy of the same setup: a per-test temporary folder named after the test and process, cleared beforehand, removed afterwards, plus a path helper. Make that shared so new suites stop duplicating it.

Right now KestrlPicture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds dir_ in the temp directory as "kestrl_picture_" plus the test name and the pid, wipes it, and creates it. TearDown removes it, and path() joins a name onto dir_. KestrlOptions repeats the same code with a "kestrl_options_" prefix. The only differences are that hard-coded prefix and the extra helpers each fixture adds on top.

I'll move the folder handling into a FolderTest base class in the shared helper header, inside kestrl::testing. That header then needs gtest and unistd.h for getpid. A base class fits better than a free function because path() and dir_ are used throughout the test bodies, for example in out() here and in render() in the options suite. The hard-coded prefix gets replaced by test_suite_name(). That keeps folder names distinct between suites that have tests with the same name. The folders will now start with "KestrlPicture_" instead of "kestrl_picture_", which probably matters only if something depends on the old names. out() stays in this fixture. The existing tests still need to pass.